Marks 1 to 6, 18 and 25 are meant to be drawn with lines rather than single-pixel patterns on paper, because printer pixels are too small to see. Today only the canvas of the current Printer() gets this treatment. A second TPrinter, a printer subclass with its own canvas, or a Cairo canvas drawing straight onto a PDF or PostScript surface all get the nearly invisible pixel patterns. Any canvas that draws on paged output should be recognised as a printer's, whichever printer or surface it belongs to.

Right now DrawMarkOnCanvas decides on the printer forms through IsPrinterCanvas. That helper compares the canvas address with Printer().Canvas(), so the result depends on identity with whatever printer is current. A canvas belonging to another TPrinter fails that check, and so does a TCairoCanvas the caller sets up on a PDF or PS surface. The printer header even tells callers to recognise printer output by comparing canvases, which is where the limitation comes from.

I would rather have the canvas answer the question itself, through a virtual DeviceKind on TCanvas that returns dkScreen by default. The alternative would be to widen the identity check to every printer, for example through a registry. That would still miss bare Cairo canvases, and it would tie canvas code to the printer module. TCairoCanvas can overrule the default by looking at cairo_get_target's surface type: PDF and PS mean printer, and anything else means screen, including SVG and image surfaces. It also has to handle a null context, which should give screen. TPrinter's own FCanvas has no job surface outside a print job, so it needs a small subclass that always answers dkPrinter. The header comment needs rewording to match. The recording test printer also needs a canvas subclass that answers dkPrinter, because the identity check goes away.

The tests should check several things. The current printer's canvas and a second printer's canvas both answer dkPrinter. A Cairo canvas on stream-backed PDF and PS surfaces answers dkPrinter, while image and SVG surfaces answer dkScreen. Every case falls back to dkScreen after SetContext(nullptr). A TBitmap canvas answers dkScreen. Finally, a printer-kind canvas that is not Printer()'s still draws mark 2 with lines.